Enemies that sting or throw spears play the launch sound at the same loudness wherever they are on the map, so attacks far outside the view are heard as if they were next to the hero. In enhanced play, only launches near the view should be heard, fading with distance, and the enemy tests need to check this.

Right now `launch_at_hero` always ends with `play_sound(sound_ids.arrow, 0)`, no matter where the owner sprite is. Enemies launch from anywhere on the map, so the sound plays even when the wasp is far off-screen. The fix is in the projectile code. In enhanced play, the volume comes from how far the owner lies beyond the 640×480 view, and it drops to silence past a limit. Classic play keeps the plain call. This fixture has to observe that, but it has no way to count sound plays yet.

Another fixture already reads play counts from `audio_state_json_members()`. I'm moving that `plays` helper here and dropping it from the other fixture. That other file probably still needs a look for callers and for the comment left above the removed helper. The helper returns 0 when the file name is missing from the report, which fits a silent launch. Tests should pin three things: an on-screen sting raises the count, a sting from far beyond the edge leaves it unchanged in enhanced play, and classic mode still plays it. A count can't show the fade in between, so that part needs a separate check.